Each run's record of deleted files is written only once the run has finished. If a run stops partway, nothing shows what it already removed. When the record cannot be written, the run still looks clean. Pruning to the newest 30 records goes by the name stamp, so after the clock is set back the newest record can be the one deleted. I want the record started before anything is deleted and filled in as each file goes. A run whose record fails should say so in its pane and end with an error code. The newest record must always survive pruning.

Today `WriteRunRecord` is called with the finished pane text and the `CleanupReport`. It creates the log folder, picks a free name with `FreeRecordPath`, and writes everything in one go with `WriteFileBytes`. The text is the pane, then an `[INFO]` line with the count, then one "path\tsize" line per file. Only then does it prune with `DeleteOldRecords`, which sorts names by their first 15 characters and by the "-N" copy number. If the write fails it returns an empty string, and it is unclear to me whether any caller makes that visible. Two things follow. A run that dies partway leaves no record of what it has already deleted. And because the order comes from names built from the clock, a clock set back produces a new name that sorts first, so the record just written is the first one pruned.

I am turning the record into an object that lives for the whole run. Its constructor makes the folder, creates the file and prunes. `AddPaneText` and `AddFile` append as the run proceeds. `Close` writes the count line and closes the handle, and `ErrorLine` gives the pane an `[ERROR]` line on failure. Buffering and writing at the end would be simpler, but it keeps the gap I am trying to close. Because the file is written in the order events happen, each file line falls between its rule's "looking" line and that rule's figures. The count line now comes last, since the total is known only at the end. The tests therefore need a helper that separates the file lines from the pane text.

Choosing the name by checking `FileExists` and then writing leaves a window between the two. I open with `CREATE_NEW` instead and retry with "-2", "-3" and so on only on `ERROR_FILE_EXISTS`, up to 1000 copies. Any other error ends the attempt at once, so a log path that is actually a file fails immediately rather than looping. The handle shares reading, so the record can be looked at while the run is going. Writes go through `CurrentFileTransfer().Write` in a loop that handles partial writes. A zero-byte write counts as a failure so the loop cannot spin. After a failure every later write is skipped and `ErrorLine` names the record as incomplete. If the file was never created, `ErrorLine` names the folder instead.

Pruning now happens when the record is opened, with the new file excluded by name. Of the other `.log` files, `kRunRecordsKept - 1` are kept, chosen by last-write time with the newest first. Files with equal times are ordered by name, descending. Directories that happen to match `*.log` are skipped. The new record is kept whatever its time, so a clock set back can no longer remove it. Ordering by write time also keeps the right old records when their stamps disagree with the order they were written in. I use `FindFirstFileExW` directly because I need `ftLastWriteTime`. I would rather not widen `DirectoryEntry` for this one use.

Elsewhere, the run needs to open the record before deleting, feed it pane lines and files as they happen, and close it with the count. It should also put `ErrorLine` into the pane and set something like `recordFailed` on the report. The console should end with code 1 when that happens. The cleanup code needs a look to find every spot where pane text is produced, so that the record mirrors the pane exactly.

The tests should pin down four things. First, the pane part of the record equals the UI log plus the final count line, and the file lines match `report.files` in order. Second, the first file appears after "[INFO][A]looking" and the last before the rule's figures. Third, with old records given last-write times in 2098 that disagree with their names, the new record and the 29 most recently written others remain, and a folder named like a record is left alone. Fourth, when the log path is a plain file, a console run still deletes what its rules name, puts the `[ERROR]` line first in its pane and exits with code 1.